The transmit panel's captions are fixed Chinese text. This covers the send button, the hex, new-line, '\n' and timed-send check boxes, the input-field label and the "ms/次" unit label. Translation tooling never sees these strings, so the panel cannot be shown in another language. The terminal, config and preset pages are moving to translatable captions at the same time. This panel should match them: every visible caption should come through the application's translation context, so a translation file can replace it. When no translation is loaded, the panel should look exactly as it does today.

Today every caption in this panel goes through U(...), which I take to be a plain conversion from a UTF-8 literal to QString. That conversion is all it does. It never looks up a translation, and lupdate has no way to pick these strings out as translatable. The other pages use a shared WindowText context, so I want this panel's captions to go through WindowText::tr and land in that same context. That way one translation file covers the whole window.

There are two kinds of call site. For a direct literal, such as the Transmit button, the "字符串输入框：" label and the "ms/次" label, I just call WindowText::tr on the literal. lupdate picks that up with no extra work. The CheckBox and Field helpers are different because they take a const char* and build the widget inside. I can't call tr at the call site without changing their signatures. So the helpers call WindowText::tr on whatever they receive, and the callers mark their literals with QT_TRANSLATE_NOOP("WindowText", ...). The marker is there so the extractor records the text under the right context, while the lookup happens later inside the helper. The terminal and config pages handle their const char* tables and helpers the same way, and I prefer matching them over switching the helpers to QString, which would push tr calls into every caller.

There is one edge case. Field also runs for "abcdefg" and "1000", which are default field contents, not captions. They now go through tr as well, but they carry no marker, so lupdate won't collect them, and an untranslated lookup returns the source text unchanged. The fields keep their current defaults. The escaped "发送'\\n'" caption has to go into the translation catalog as the same string the check box currently displays, so the lookup key must match the literal exactly. The object names such as "CB_TransmitHex" stay untranslated, since the handlers find controls by those names.

Beyond this panel, I still need to check that WindowText is declared somewhere this file includes, and that the project's translation extraction scans this source. I also need to see whether U is still used anywhere here. If not, its include may be dead. A test should build the panel with no translator installed and confirm that each caption is identical to today's text and each object name is unchanged. A second run with a small translator installed for WindowText should confirm that the check-box captions, which are looked up through the CheckBox helper, actually change.